The test-ticket test checks the ticket's name and its text lines, but not which paper it prints on. If the startup test ticket came out on a different roll from the kitchen tickets, nothing would catch it. Add that check. Also clean up the duplicated helper that picks the text items out of a print document.

Right now the test ticket test asserts one print job, the document name "TM-T88 Kitchen->印表服務啟動測試", and the exact textBlocks(). It never looks at doc.paperSize. I want it to compare against the paper size that frmTMSlip's vsp reports. Whatever that form is set to is what the kitchen tickets use, so the test tracks the real configuration instead of a hard-coded size. I'll put a failure message on it saying the test ticket should use the same roll as kitchen tickets, so a regression explains itself.

While I'm in this file, I notice this fixture has its own static texts() helper, which filters PrintDocument items down to PrintItemKind::Text. The ticket test file has an identical free function in an anonymous namespace. I'll move a single inline texts() into the shared tavo::test header next to kKitchenPrinter and drop both copies. I'll also remove the now-unused PrintItemKind using-declarations. This file's test uses textBlocks() in the lines I'm touching, but other tests in the file may still call texts(), so those need a quick check that they resolve to the shared helper. The filtering behaviour stays exactly the same: text lines only, no table cells or device commands, in the order written.